Pressing F1 in the sensitivity tuning dialog brings up no help, and several sibling dialogs likewise either ignore help requests or swallow them with a stub. The sensitivity tuning dialog should open the help topic for the Head > Sensitivity Tuning command, consistent with the other head and utility dialogs, so users can get context help where they are working.

Today CSensitivityTuningDlg derives straight from CDialog, and its constructor only passes IDD and the parent. It sets no help context and its message map has no help entry. So whatever CDialog does with WM_COMMANDHELP is all this dialog offers, and that probably gives no useful topic. Other dialogs such as CCemDlg and CHeadWaitDlg have hand-written OnCommandHelp stubs that return TRUE and note that no help viewer is wired yet. I want one shared base, CControlHelpDlg, that handles help the same way everywhere, instead of copying another per-dialog handler.

So the class will derive from CControlHelpDlg, with the include in its header and the IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP base names all switched to it. The constructor will set m_dwHelpContext to 0x10000 + ID_HEAD_SENSITIVITY_TUNING, the command-based topic offset that the pressure reduction and peak tuning dialogs also use. The button handlers stay as they are. A test should check that a help request from this dialog carries that context value.